When the player window opens, the media engine starts loading at once on a background thread. Loading libmpv holds the dynamic loader while it pulls in all its libraries, and the window's first paint also waits on that loader. The window therefore appears late. The window should show first, with the engine starting right after it is visible.

Today EngineControl constructs its MpvCore with Start::InBackground, so the starter thread begins in the MpvCore constructor, before the widget is even shown. Moving the work to another thread doesn't help much, because the loader lock serialises libmpv's library loading against the window's first paint. I want the core to exist, with its options and Handle() still null, but not start until the caller says so. I'll add a third Start value, Later, plus a public StartInBackground() that runs once and ignores later calls, tracked by a startAsked_ flag. The Now path should set that flag too, so a stray call can't spawn a second starter thread. The InBackground path simply calls the new method.

Until now, a core that isn't valid and isn't starting has meant failure. A deferred core breaks that, because it is neither yet and has not failed. Callers like OpenMedia therefore need an explicit HasFailed(), based on failure_ being non-empty. Both the control's expose-driven start and the 500 ms fallback timer can call StartInBackground, so the repeat-call guard matters. Tests should pin down that a Later core is not starting, is not valid and has not failed. A first StartInBackground call should set IsStarting and then emit started or startFailed. A second call should do nothing.